The base headers are moving from one flat "base" folder into subfolders (core, objects, web, http), so this module's includes have to follow. AppStartup should also stop registering its own command. Today it exposes an Init that exists only to register "AppStartup.Start". Module setup should register that start command directly. AppStartup then no longer needs to know about the registry.

Right now InitModules calls AppTypes, AppElem, AppServlet and AppStartup Init in turn. AppStartup::Init only guards itself with a static flag and calls Registry::Command with u"AppStartup.Start" and Start. That keeps a dependency on platform/Registry.h inside AppStartup for one line. AppStartup is losing Init and gaining a Stop that closes the data file, so I move the registration here. InitModules calls Registry::Command(u"AppStartup.Start", AppStartup::Start) itself, and this file now needs platform/Registry.h. I add a comment saying this is the configuration's start command, the packed "ConfigPost.txt", so it's clear why the name matters. The name string must stay exactly as before, because the configuration calls it by that name.

The done-guard goes away with Init. InitModules probably runs once, but whether registering the same command twice is harmless still needs a look. The includes are remapped: Files, Log, Texts and Trees go to base/core, Objects and Objects2 to base/objects, and the web elements and WebUtil to base/web. A test should check that after InitModules the registry resolves "AppStartup.Start" to AppStartup::Start, and that everything builds with the new header paths.